Opening a data set or importing from Tresk on the data window doesn't replace the drawing the way the drawing window's own Open does. The drawing window's questions and reset are bypassed, and the user is asked before even choosing a file. A drawing that can't be read also leaves the tables emptied. Replacing data should go through the same path as the drawing window's Open. A cancelled dialog should leave everything as it was. A failed load should keep the old drawing and data. The caption should always show the data set's name.

Today Dan_OpenClick calls AskSaveData before showing the file dialog. After a file is picked it empties the tables, loads the data, and only then asks the drawing host to load the .grh. If LoadDrawing fails, the old drawing stays on screen but the data is already gone. Tresk1Click is worse: it asks, empties the tables and calls NewDrawing, all before the dialog, so a cancel still wipes everything. Neither goes through the drawing window's AskSaveChanges or its companion reset.

I'll show the dialog first. After that, everything runs through a single ReplaceDrawing that hands a load closure to DrawingHost().ReplaceDrawing when that window exists, and falls back to AskSaveData plus load otherwise. Inside the closure the drawing loads first and returns false on failure, so the data isn't touched in that case. I'm declining to patch AskSaveData calls into each handler, because then the drawing window's questions and reset would keep diverging. The host interface gets a default ReplaceDrawing that just runs load, and the fake host counts `replaced`. Save As's caption and name update goes through NameDataSet, but Open's closure still sets CurrentDataFile() directly. Tests should check that a cancelled dialog asks and empties nothing, that a failed drawing load keeps the old data, and that `replaced` increments.